The "Go to Jail" corner artwork gets cropped when it is drawn on a board corner. The corner's name ribbon and top edge cut into the police cap and the top of the red arrow. Both should sit low enough to stay fully visible, and the jail cell should stay where it is.

Right now goToJail draws everything in one coordinate frame after symbolBackdrop. The red arrow path starts around y 40 and reaches down to y 56. The cap path starts near y 24, and its gold badge is centred at y 17 with radius 3. The cell box and bars fill QRectF(60, 14, 32, 70). When the symbol is placed on a corner tile, the name ribbon and the tile's top edge cover the upper part of the symbol. The cap and badge are the highest elements on the left side, so they lose their tops, and the arrow's upper edge gets clipped too.

I could edit every coordinate in the arrow and cap paths. Instead I'll wrap each group in p.save(), p.translate(0, 8) and p.restore(). That keeps the shapes readable and lets me tune the offset in one value. The cell's box and bars come between the two groups, so each group needs its own save/restore pair. That way the translation never reaches the bars, and the pen and brush changes for the badge stay contained. I need to check that the bottom of the shifted arrow still fits inside the tile. A visual check on a rendered corner should confirm that the cap badge is whole and the cell has not moved.